Recording through PulseAudio's ALSA plugin stalls at the start: the first read spins for seconds, burning CPU on a descriptor that stays readable, before any audio arrives. Capture should start promptly and without the busy loop, on PulseAudio as on plain hardware devices.

CaptureLoop clears both spare buffers and then calls snd_pcm_prepare on s.pcm without looking at its result. The device is probably prepared already, because installing the hardware parameters prepares it, so this call is a second prepare. With PulseAudio's plugin, a prepare makes the plugin build its stream again, and the first read afterwards spins for seconds on a descriptor that stays readable. I could keep the call and add a wait or poll before the read, but the loop already deliberately has no wait: the read blocks until the period is there, and a poll before it only cost wake-ups. So I drop the redundant prepare and replace it with a comment explaining why it is absent.

The comment above the read also has to change. It currently describes a busy loop while the descriptor stays readable before the stream has started, as with PulseAudio's. That behaviour came from the double prepare, so only the point about wasted wake-ups should stay. I still need to check that every path into CaptureLoop, including any recovery or restart after an xrun, has a prepared device before it gets here. A test should check that the first period arrives promptly with PulseAudio, without a CPU spike, and that plain hw devices still capture normally.